The tests include one catch-all sync header to reach the scene archive, model stream and material file code. They also cast the opaque session handle by hand. Each test should include only the headers for what it uses and reach the session through one shared accessor. Then the code can be split up without every test breaking.

Today this scene archive test includes "vexo_sync.h" to get at the archive, and through it the model stream and material file. Its fixture turns the handle into the context with static_cast<Session*>(h). The same cast is repeated in every test file. The catch-all header hides which pieces each test really depends on. The repeated cast ties every fixture to how a handle maps to a Session.

I am replacing the one include with the focused headers this file needs: export_guard.h, material_file.h, model_stream.h and scene_archive.h. The cast becomes sessionOf(h), which export_guard.h probably supplies. The other test files get the same treatment. Where a fixture only holds a session, it can inherit a shared SessionFixture. This file's fixture also creates an output folder in SetUp, so I keep it as is and only swap the accessor. The behaviour under test does not change, so the existing tests are the check: they must still build and pass with the old header gone.